The .kcg method numbers and header layout are written out separately in the viewer's decoder, the packer and the command-line tools. Each of these has its own copy, so the copies can drift apart. The tools should use one shared definition of the format, so that the readers and writers cannot disagree.

In the kcg subcommand the method defaults to KcgZlib, and --method values above KcgWebp are rejected with "--method takes 0, 1, 2 or 3". Elsewhere the build command compares --kcg against a bare 3. The decoder keeps a private enum plus a header size of 56, and the writer hard-codes the byte offsets 4, 8, 16, 32, 36, 48 and 52. I am moving all of it into a shared kcg format header under kv::kcg, covering Stored, Zlib, Snappy, Webp, headerSize, magic and the offset tables. This command then names kv::kcg::Zlib and kv::kcg::Webp. The accepted range and the messages stay the same.

The other users need updating the same way: packKcg, writeKcg, decodeKcg, build's --kcg check and the test that compares against tools::KcgSnappy. Those updates probably need includes where the header isn't already pulled in. A test should pin down that a file written with each method still decodes, that the default stays zlib, and that method 4 is still refused.